Several spots in the tests and helper code use the comma operator to chain separate calls into one statement, for example two setRingDuration calls joined by a comma. This reads like a typo, hides side effects and draws compiler or linter warnings. Each action should be its own plain statement, with behaviour unchanged.

In this test, record.setRingDuration(1, 4, Untouched) and record.setRingDuration(1, 25, Untouched) sit in one expression statement joined by a comma. It works, since the left call runs first and its result is thrown away, but a reader can mistake it for an argument list or a typo. Static analysers also tend to flag comma expressions whose left side has side effects. Splitting it into two statements keeps the same order and effect. The test that follows still clicks cmdRefresh and checks that slot 4 becomes length(3) while slot 25 stays Untouched.

The same pattern shows up elsewhere and needs the same fix. There is a three-call chain on a RingCalendar, and a loop body that needs braces once it holds two statements. readWaiting also uses a comma to call moveDueDeliveries before returning std::exchange(m_received, {}). That function needs care: the call must still run first and the return value must stay the same. Nothing should change in how any of this behaves. The existing assertions already pin that down, so no new test is needed.